When a write to a game executable fails on Windows, the user only sees "could not write <path>: <reason>" or "could not lock <path>: <reason>" with a raw system message. The two usual causes are that the game is still running and holds the file open, or that the file is marked read-only, and neither is spelled out. Both should be recognised and reported in words the user can act on, on Windows and, where it applies, on POSIX systems. Writing in place should also be refused outright while another program has the file open, not just attempted.

Today the Windows openForUpdate calls std::fopen with "r+b". It never chooses a sharing mode itself, and when it fails it hands back only the runtime's errno text, which does not separate a sharing conflict from a read-only file. openForLocking just delegates to openForReading. That function calls CreateFileA for GENERIC_READ, sharing read, write and delete, then wraps the handle with _open_osfhandle and streamOn. Neither path keeps the Windows error code in a form callers can inspect, so lockExecutable and writePatch can only print "could not … path: reason".

I want both opens to report a small reason alongside the error string: Other, InUse or ReadOnly. The reason type goes in the shared header next to File. I'll pull the CreateFileA, _open_osfhandle and streamOn sequence out of openForReading into one helper that takes the access and the sharing. The helper chooses _O_RDWR and "r+b" when GENERIC_WRITE is requested, otherwise _O_RDONLY and "rb". openForReading, openForLocking and openForUpdate then all go through it. openForReading keeps its current signature and discards the reason. I'm not keeping fopen for updates because it gives no control over sharing and no Windows error code. Mapping errno after the fact would lump a sharing violation and a read-only attribute together under one access error.

The classification starts from GetLastError right after CreateFileA fails. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean InUse. ERROR_ACCESS_DENIED means ReadOnly only if GetFileAttributesA succeeds and shows FILE_ATTRIBUTE_READONLY. An access denial for any other cause, or attributes that can't be read, stays Other, so I don't claim read-only when it isn't. The reason is set to Other before anything is tried, so a later failure in _open_osfhandle or streamOn also reports Other. On an _open_osfhandle failure the handle still has to be closed.

For updates I'll ask for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ only. Our own lock handle is read-only and shares read, write and delete, so it stays compatible with a writer that lets readers in. A running game that holds the file open should then make the open fail, which is the refusal I want to report. openForLocking keeps reading access and the same broad sharing as openForReading, because the lock lies past the end of the file.

On the POSIX side, openForUpdate maps ETXTBSY to InUse. openForLocking already falls back to reading on EACCES, EPERM, EROFS and ETXTBSY, and only classifies errno when the open fails with something else. lockExecutable and writePatch now split the open failure from the later lock or size failure. For the open failure they call a shared openRefusalText with the verb "lock" or "write". Any other callers of openForUpdate or openForLocking probably need the extra argument too, and I should check for them.

Tests on Windows should pin down four cases. A file held open by another handle that shares only reading makes openForUpdate fail with InUse. A file with the read-only attribute gives ReadOnly. A missing path gives Other. Locking a file with openForLocking and then calling openForUpdate on it in the same process still succeeds and can write. openForReading should keep working on a file that is open elsewhere with write sharing. On POSIX, ETXTBSY should come back as InUse.